The test parameters dialog opens with nothing in it, so the instrument, camera and defocus values of a test cannot be entered or checked before analysis. It needs a working form. Users should be able to enter diameter, focal length, central obstruction (as a percentage, blank meaning it is measured from the images), pixel size, binnings and defocus. They should see the measured image radii and be able to compute the defocus from them. A second tab should show the FITS header information of both images. OK must refuse bad input and keep the dialog open. Cancel, Escape or closing must leave the session's parameters untouched.

Right now the constructor only sets the object name and window title, and FormShow snapshots m_session.Params, runs the dialog modally, and restores the snapshot if it is not accepted. There are no widgets and no handlers, so nothing the user could do would ever change the parameters or set ParamsSaisis. The restore-on-reject logic is sound and I keep it. Everything else the form needs is missing.

I'll build two tabs in a QTabWidget. The first holds three group boxes. Instrument has the diameter spin box, the focal spin box and the obstruction edit. Acquisition has pixel size and acquisition binning. Geometry has software binning, the two radius fields (disabled, display only) and the defocus edit with a small "=" button beside it. The second tab is a read-only grid of intra and extra values: date, start times, exposures, temperatures, alpha, delta and seeing. Under it go two list widgets pairing labels such as observer, observatory and filter with their header strings. The pages are refilled on every FormShow, and the first tab is brought forward, so reopening the dialog never shows stale values.

The conversion between the stored parameters and the typed text should live in the core helpers and not in the widget code: EntryFromParams, AcceptParams, ComputeDefocus, StoreRadiiNm, RadiusText and DefocusText. That keeps the rules testable without Qt. I still need to check that their signatures match how I call them, and that the numbers module provides FormatGeneral, ParseNumber and the date, time and coordinate formatters. The dialog's header must gain the widget members, m_pages and the handler slots.

The buttons must not be wired to the button box's accepted and rejected signals. If they were, a refused OK would close the dialog anyway. So OK and Cancel each call their own handler, and only the handler calls accept() or reject().

The OK handler checks in a set order. If AcceptParams fails for any reason other than MissingInput, the defocus is not a number: I warn and return with nothing changed. If the obstruction text is not a number in the range from 0 up to but excluding 100, I warn and return. After that, the radii are stored even when input is missing. When AcceptParams reported MissingInput, ParamsSaisis is cleared and the message shown. Only on full success does the obstruction (converted from percent to a fraction) go into the params, ParamsSaisis become true and the dialog accept.

A few edge cases need care. Spin box values loaded from params are clamped into each box's range so an odd stored value cannot trip setValue. The obstruction field shows blank when the stored value is zero. Radius fields only fill when the matching image exists. The compute button refreshes the radii first. It then writes the result of ComputeDefocus into the session params and the defocus edit, and warns on failure. Because it changes m_session.Params before OK, Cancel and Escape must both restore the snapshot, and they do.

A test should pin down several behaviours. Opening the dialog fills the fields from the session. An out-of-range obstruction such as 100 keeps the dialog open and leaves the params alone. Blank obstruction stores 0. Cancel after pressing "=" restores the earlier params. A valid OK sets ParamsSaisis and accepts.